The USB hub class takes three locks in a fixed order: the link-table lock, then the send lock, then the hub lock. That order lives only in a comment, so nothing catches a path that takes them the wrong way round. Its two background threads, the frame thread and the text-reply thread, each manage their own start flag, raw thread pointer and join-and-delete code. That code is repeated, and it is easy to get wrong. I want the lock order checked at runtime against the project's documented ranking, and both threads started and stopped the same way the rest of the codebase does it.

Right now the hub's members are plain boost mutexes: m_hubLock and m_sendLock are recursive, and m_linkLock is a boost::mutex. The rule that m_linkLock comes before the send and hub locks is written only in a comment. InstallLink, SetMqttSocket and CloseLinks follow it, but a new call site could break it and only deadlock under load. The frame thread is a heap-allocated boost::thread built through the CSlipProcessThreadAdapter class, with m_runFrameThread as its run flag. The destructor clears that flag, signals m_hRxEvent, joins the thread and deletes it. The text-reply thread repeats the same pattern with m_pTextReplyThread and m_runTextReplyThread.

For the locks, I want to wrap each mutex in tl::RankedMutex from common/LockRank.h, keeping the same underlying type. Each one gets a rank (kRankHubLinks, kRankHubSend, kRankHub) and a human-readable name for diagnostics. I'll add the type aliases HubMutex and LinkMutex so the lock_guard call sites read cleanly; every boost::lock_guard over these members has to switch to them. I could put the ranking under a debug-only assertion or use a lock hierarchy class, but the project already has a shared ranked wrapper. The SLIP codec lock is getting the same treatment with kRankSlipCodec, so the whole ranking stays in one table that ARCHITECTURE.md describes.

For the threads, tl::Worker takes a body and a wake callback. The wake callback is SetEvent on m_hRxEvent or m_hTextEvent1, so Stop() can wake a thread blocked in WaitForSingleObject before joining it. The loop checks Running() instead of the old atomic flag. One catch is that StartFrameThread used to hold the hub lock while it created the thread. With ranking, and because the thread itself takes the hub lock, Start should be called without it; Worker's own "already running" check replaces the pointer test. StartTextReplyThread still creates the event under the hub lock, then starts the worker outside it. The destructor keeps its order: first the text thread, then the frame worker, then CloseLinks, then the router.

Tests should check that taking the hub lock and then the link lock trips the rank check, while the documented order passes, and that recursive re-entry of the hub lock is still allowed. They should also check that calling Start twice creates one thread, that Stop returns promptly even if the event is never signalled otherwise, and that Stop on a worker that never started is a no-op.